Menu items cannot carry a keyboard shortcut, so a form cannot say that an item like Save is chosen with Ctrl+S. Form files also lose the shape of a menu: every owned component is written flat under the root, and reading the file back does not put items back into their menus or sub-menus. I want a ShortCut property on menu items that takes text such as "Ctrl+S" or "Shift+F3", accepts any modifier order and case, stores one canonical spelling, and rejects text that names no key. Menus and their items should also round-trip through form files with their nesting intact.

Right now TMenuItem has a caption, the enabled, visible and checked flags, a group index and OnClick, but nothing for a key. On the form-file side, the writer's Object takes a withChildren flag. The root lists its owned components and each of those is written with no children, so an item's place in a menu tree never reaches the file. The reader's ReadChild only knows the root, which owns every block. A nested item block is created and named, but nothing hands it to the menu or item whose block holds it.

I want the file format to carry the structure generically rather than special-casing menus in the writer. So TComponent gets the hooks GetChildren, HasParent, GetParentComponent and SetParentComponent. By default, the root lists the owned components that have no parent. TMenuItem reports its parent and lists its own sub-items. TMainMenu adds its top-level items after whatever the base lists. The reader then passes the enclosing component to ReadChild and calls SetParentComponent whenever HasParent is true, wrapped in Guarded so a bad parent is reported at the block's name. SetParentComponent takes a main menu or an item. When it is handed the owning root, the item stays in no menu. Because parent chains can now be arbitrarily deep, the writer stops at kMaxObjectDepth, the limit the reader enforces. That constant has to move into the shared formfile namespace so both sides use one value.

For the shortcut, I keep text rather than a numeric key code, and NormalizeShortCut produces one canonical form: Ctrl, then Alt, then Shift, then the key. Plus signs split the parts, but a '+' is not taken as a separator at the start of a part, so "Ctrl++" names the plus key. An empty part, an unknown modifier, a repeated modifier, a missing key, or an unknown key each raises EConvertError with its reason. Valid keys are a single printable character (upper-cased), named keys with their alternative spellings, and F1 through F24. Empty text stays empty and means no shortcut. The property is registered with the class, and SetGroupIndex moves out of line, probably so that it notifies a change like the other setters.

Tests should cover normalising "shift+ctrl+s" to "Ctrl+Shift+S", "Ctrl++", "pagedown" becoming "PgDown", F25 and "Ctrl+Ctrl+S" being rejected, and a menu with nested sub-items written, read back, and found in the same order under the same parents.